Several test views of the log viewer each carry an identical copy of the same filter bookkeeping: stubs for every ILogViewerView callback, the lists handed to SetFilterLists, the range handed to SetRange, and Filters() returning the chosen values. When the interface or the selection rule changes, every copy has to be edited the same way. One shared base is wanted so each test keeps only what it checks.

Today the journal round-trip test's TViewerView, the fuzz target's TFuzzView and the fixture's TFakeView all derive straight from ILogViewerView. Each overrides GridAboutToChange, GridChanged, AutoSizeColumns, SetStatusText, SetLoading and the progress callbacks, and each holds a TFilterValues F and Boards, Channels and Messages lists. Their SetFilterLists sets the three indexes to 0 and picks the first item of each list. Their SetRange copies the four dates and times into F, and Filters() returns F. This body is copied word for word in all three. I move it into a shared TFilterView in FilterView.h. TFilterView keeps F and the three lists as members and gives no-op defaults for the other callbacks, with ReadProgress and LoadProgress returning true, so a load runs to the end. Each test then overrides only what it watches.

In this file that leaves SetReadyText, which records Ready, and ShowError, which fails the test. TFakeView keeps its own GridAboutToChange count and its Errors list. TFuzzView keeps its stop points. The base has to leave these callbacks overridable and keep the member names F, Boards, Channels and Messages, because the tests probably still read them. The tests should pass as before: the journal's fields read back the same, and the filters still find the monitor's texts.